A fragmented recording can stop early when a write fails, for example when the disk fills up partway through. Nothing currently checks what happens in that case. The host should be told about the failure exactly once. The recording should still finish with exactly one stop. The crash-recovery marker should not be left behind. The resulting file should play cleanly and contain every sample from the fragments that were fully written, with a duration that matches what the host was told. We need coverage that shows a full disk never leaves a corrupt or unplayable file.

The existing tests cover two ways a recording ends. In the first it is stopped normally. In the second it is copied mid-write to simulate a crash and then repaired, and the repair keeps exactly the whole fragments. The write path itself is always assumed to succeed: the `record` helper asserts that every `writePacket` returns 0. So the case of a disk that fills up mid-recording is untested. That is probably the most common real-world way a long recording gets cut short, and what the user ends up with then is the whole point of the fragmented layout.

To simulate a full disk I want a small RAII helper that lowers the process file-size limit for a scope and restores it afterwards, called `FileSizeLimit` and taking an `rlim_t`. Once the limit is hit, writes fail with a short write or an error instead of killing the process. That presumably also means ignoring SIGXFSZ, which the helper has to handle; I still need to confirm that. A file-size limit is far easier than mounting a tiny filesystem, it is deterministic, and it lets me place the cut exactly.

To pick the cut point I first make a normal recording with the crash copy taken midway. I read the copy's layout and require at least four fragments. Then I set the limit to the end of the third fragment (`fragments()[2].end`) plus 20000 bytes, which lands inside the fourth fragment. That number is an assumption about fragment size, and the `ASSERT_GE` on the fragment count is what keeps it meaningful. The same units are written in the same way, so the byte offsets should line up between the two recordings.

The `record` helper needs one change. Once the limit bites, `writePacket` will return errors, and the existing assertion would abort the test. I add a trailing `failuresExpected` flag after the `all` parameter, defaulting to false, so that existing callers keep their strict check. When the flag is set, the return value is simply ignored. The helper still calls `stop()` at the end, which is what a host would do.

The test should pin down several things about the cut recording. `cbk.failures` is exactly 1, so the host hears about the failure once and not once per rejected packet. `cbk.stops` is exactly 1. The recording marker for the cut path does not exist afterwards. The probed packet total equals `samplesIn(layout, 0, fragments()[2].end)`, meaning exactly the three whole fragments and nothing from the partial fourth. The duration reported to the host is within 0.1 seconds of the probed duration. Decoding the file produces zero errors. Checking the duration matters because the finisher might otherwise report the duration of everything it was handed rather than what actually landed on disk.

The limit must be lifted before the probes and decode run, so it is scoped to the record call only. If the finisher itself needs to rewrite anything after the failure, doing so within the limit is part of what this test exercises; I still need to check whether it truncates or patches in place. The reformatting of the earlier `droppedFrames` call is just line wrapping.